The integrated loudness meter gates its blocks with a relative gate 8 LU below the absolute-gated mean, not the 10 LU that BS.1770 and libebur128 use. Our tests check the meter against libebur128, so they can only pass on signals where both gates keep the same blocks. The meter's own gate is never pinned down. A regression in it, or a quiet switch to the standard gate, would go unnoticed. We need a test that checks integrated loudness on a signal where the two gates disagree, against a trustworthy reference, and that confirms the meter really does differ from libebur128 there.

Today the tests in this file run a signal through MLoudnessMeasure and through libebur128, using the MakeEbuState and Interleave helpers, and compare the results. That works while the two agree. The meter's integrated mode has a relative gate 8 LU down, against libebur128's 10 LU, so every such comparison has to use a signal where no block falls between the two thresholds. In that region the meter's gating is simply not tested.

libebur128 hard-codes its gate, so it cannot be the reference. I could instead hard-code an expected number for some signal. That would be brittle and would explain nothing. I would rather write a small BS.1770 integrated-loudness function in double precision, straight from the Recommendation, with the relative gate as a parameter. It needs the K-weighting at 48 kHz from the published two-stage biquad coefficients, and per-channel squares summed across channels; for stereo all channel weights are 1. Then 400 ms blocks every 100 ms (19200 and 4800 samples), the -70 LUFS absolute gate, and the relative gate below the mean of the absolute-gated blocks, taking whichever threshold is higher. Because the coefficients are for 48 kHz only, the test must run at 48000.

The reference earns its place in two steps. First, with the gate set to 10 LU it must match libebur128's global loudness within 0.1. That shows the filter, blocking and gating are right, so the only free parameter is the gate. Second, with the gate set to 8 LU it must match the meter within 0.1. The meter's value comes from LoudnessFromPower with offset 0. The test adds 23 to the reference and to libebur128's figure before comparing, so the meter probably reads relative to -23 LUFS; I'll keep that offset explicit in the assertions. The reference filters in double while the meter probably works in float, which is why the tolerance is 0.1 and not tighter.

The signal has to separate the gates clearly. I'll use four seconds of tone followed by four seconds 12 dB quieter. The left channel carries 997 Hz at 0.25 and the right carries 1499 Hz at half that level, so the two channels differ and neither frequency is a trivial divisor of the rate. The loud and quiet halves give roughly equal block counts, so the gated mean sits about 2.7 dB under the loud level. That puts the quiet blocks about 9 LU under the mean: kept by a 10 LU gate, dropped by an 8 LU gate. Blocks that straddle the step fall somewhere in between, but there are few of them. The meter should therefore read close to the loud half alone, and libebur128 noticeably lower. I'll assert the gap is more than 1.5 LU, so the test fails loudly if someone makes the gates equal.

Edge cases in the reference: if no block passes a gate, the mean returns 0 instead of dividing by zero. The relative threshold is clamped to at least -70, as the Recommendation requires. The signal is far above -70 LUFS, so the absolute gate only matters in principle here.

Nothing outside the test file needs to change for this. The test should pin three things. The meter follows a BS.1770 reference with an 8 LU gate. The same reference with a 10 LU gate reproduces libebur128. The meter and libebur128 really diverge on this signal.